The global settings page's "Custom File Dialog" row only has an effect if the main frame hands the page a custom dialog callback. Otherwise browsing always falls back to Qt's dialog. The background-image browse should pick its dialog the same way the rest of the frontend does, with no separate wiring required.

Right now GlobalSettingsPage keeps its own std::function, m_customDialog, which MainFrame sets through SetCustomFileDialog. That lambda wraps CustomGetOpenFileName from the frontend's FileDialog. OnBrowse uses the callback only when the row is ticked and the callback is present. In every other case it calls QFileDialog::getOpenFileName directly with a Qt-style filter. So the page duplicates a choice that the shared FileDialog code probably already makes, and it only works because MainFrame remembers to inject the callback.

I'll remove the callback type, the setter, and the member from the header. OnBrowse will then build an OpenFileRequest with a pipe-separated filter, "Bitmap Files (*.bmp)|*.bmp||", plus the documents folder. It passes the request to GetOpenFileName together with the row's current check state. The row as ticked still counts, not the stored setting. MainFrame loses its lambda and its FileDialog include. The test should use SetQtOpenFileDialog, reset in TearDown. It should check that QtNameFilters turns the filter into exactly "Bitmap Files (*.bmp)" and that the folder is Documents(). It should also check that without the plug-in, both a ticked and a cleared row reach Qt's dialog, and that a cancel leaves the value unchanged.